Typing into the disk count field on the calculator page goes wrong on bad input. Letters should be ignored, zero should be refused so the previous count stays, and a very long number should clamp to the largest array allowed instead of wrapping around to some unrelated value.

In the test, the disks field starts at 9. Typing "abc0" and pressing Return must leave it at 9. A thirteen-digit number must settle at 256 disks with one spare. That suggests the parser probably accepts whatever comes through, and an oversized value overflows when it is turned into an integer. The input handling for the field still needs a look to confirm where digits are gathered and converted. I want to drop non-digits, treat an empty or zero result as "no change", and saturate while accumulating, or compare against the maximum before the conversion can overflow. Clamping only after a plain integer conversion is not enough, because the wrap has already happened by then.

The 256 figure and the spares value of 1 come from the test's expectation. Whatever sets spares when the disk count hits the top also needs checking. I am extending the existing CalcPage test. For the "abc0" case I wait a fixed 1.2 seconds and then assert that the count is unchanged, since there is no change to wait for. For the long number I poll with wait_settings until both disks and spares match.